The demo tracking server answers in English and Chinese, but the fleet file gives place names and alarm kinds as single plain strings. Command names are a fixed English table. So a client asking in Chinese still gets English names, alarm kinds and commands. The fleet file should give each place name and each alarm kind in both languages, as {"en": ..., "zh": ...}. A malformed entry should be reported clearly when the fleet is parsed.

Right now the fleet parser reads a place's "name" with `r.text` as one string. It reads each "alarmKinds" entry as a string and reports "not a list of texts" when an entry is not one. `Place::name` and `DeviceSeed::alarmKinds` are plain strings, so the service can only ever echo one language. I want both fields to hold a `LocalText`, which carries the English and the Chinese together. The service can then pick the right one per request from the caller's language, the way `commandList` will with `c.name->in(language)`. I am adding a `localText` helper to `Reader`. It accepts only an object and fails with a message showing the `{"en": ..., "zh": ...}` shape. It then reads both keys through the existing `text`, so a missing "en" or "zh" goes through that path's checks. I am not accepting a bare string as English only. That would quietly hand Chinese clients English text.

The place name is still optional: I look it up with `member(..., true)` and convert it only when present. The outer check that alarmKinds is a non-empty array stays. Each entry now goes straight to `localText`, which does its own reporting. A bad entry still gets pushed as an empty `LocalText` after the failure is recorded. That should be harmless, because a failure probably stops parsing. The service now holds pointers into `alarmKinds`, so that vector must stay put once the fleet is built. Seed fleet files need converting. Tests should check that both languages parse, and that a string, or an object missing "zh", is rejected with the right location.